Closing the main window or the batch dialog while a batch run is setting rooms does not ask first and does not wait properly, so rooms can be left half written. Closing should ask, defaulting to no, and close only once the rooms under way finish.

Today `CBatchDlg::reject` calls `Stop()` and returns whenever the dialog is busy. It never asks, and nothing closes the dialog once the run ends, although its comment says it closes when idle. `CMainConfigDlg::reject` only holds back while its own Set is sending. With a batch running it goes straight on to close, which probably cuts off rooms mid-Set. Both closers need the same question and stop, so I am adding a public `AskToStop()` to `CBatchDlg`. It asks only while the state is Running and not already stopped, with the default answer being no. A check, or a run already stopped, stops without asking. It returns false when the user chooses to go on.

For the dialog, an `m_bCloseWhenIdle` flag records the close request. Repeated closes then neither ask again nor stop twice. `EndRun` and `EndCheck` re-invoke `reject` queued, so the dialog closes after the run has ended and been emitted. The main window needs its own flag and queued connections to `RunEnded` and `CheckEnded`. The test should pin down the whole sequence. Answering no keeps the window open and the run busy. Answering yes keeps the window visible until `RunEnded`, then it closes. Every room should end up as success or not run, with at least one success.